Filling the area under the plotted curves is slow. The fill touches every pixel of the chart's clip area and walks the frame buffer one column at a time, top to bottom, so almost every access lands on a different row. When only a lower band of the chart is being redrawn, the seeding step also traces every curve segment, including segments far outside the clip. I want the fill to cost much less per redraw, ideally using the baseline SIMD width the target offers, while producing exactly the same pixels as today.

Today `fillBelowCurves` first calls `seedFill`, which records, for each clip column, whether a curve pixel lies above the clip (`seedRowScratch[i] >= 0`) and what colour it was (`seedColorScratch[i]`). It then loops over columns. For each column it keeps a `filling` flag and a `current` colour and walks down with `pixel += stride`. A non-background pixel, one that differs from `fillColor`, sets `filling` and updates `current`. A background pixel is overwritten with `current` once `filling` is set. The result is correct, but the walk is column-major over a row-major buffer. Each step jumps a whole `FB_WIDTH` of memory, and there is a data-dependent branch on every pixel.

The per-column state is tiny: one started flag and one colour. I can move that state into two column-indexed arrays, `fillStarted` and `fillCurrent`, and process the buffer row by row. Row i+1 of a column only depends on row i of that same column, so swapping the loop order keeps the semantics. Each row is then contiguous and maps well onto vectors. I'll use GCC vector extensions with eight `uint16_t` lanes, which is 128 bits and the baseline width. That avoids tying the code to a specific intrinsic set, and the compiler lowers it to whatever the target has. Loads and stores go through `memcpy` because `row + i` and the state arrays aren't guaranteed to be aligned to the vector size.

Inside a block I make the update branch-free. The comparison `pixels != fill` gives all ones per lane where the pixel is not background, and I reinterpret it as `Lanes`. The new current colour is a select between the pixel and the old current. The started mask ORs in the new mask. The output is `current` where started and the original pixel otherwise. This matches the scalar logic exactly. A non-background pixel sets current to itself and started to all ones, so it writes itself back unchanged. A background pixel is replaced only when started is set. Storing started as 0xFFFF rather than a bool lets it act directly as a mask, and the initialisation from the seed has to use 0xFFFF/0 for the same reason. `fill` is built by broadcasting the scalar with `fillColor - Lanes{}`.

The trailing `columns.width % LANES` columns get a scalar loop using the same arrays, so widths that aren't multiples of eight still work. The state arrays are sized `MAX_COLUMNS`, and `columns.width` is already clamped to that, so indexing stays in bounds.

`seedFill` is also worth trimming. If `clip.y <= widget.y`, nothing of the chart lies above the clip and every seed stays -1. I can return right after the reset loop. I also skip a segment when `xb + half < clip.x` or `xa - half >= clip.right()`, since its thickened trace can't reach any clip column. I need to check that `traceLine` plus the half line width really bounds the drawn extent the way the per-pixel callback assumes. Otherwise the skip could drop a seed near the edge.

A test should compare the new fill against a straightforward per-column reference on random buffers. It should vary clip widths below, equal to, and just above multiples of eight, and include columns seeded both started and unstarted. Cases with curve pixels in the first row, with no curves at all, and with a clip that begins at or above the widget top should also be covered, to pin down the early return. Segments lying just outside the clip edges by up to `half` should still seed correctly.